Every sorvik tool's main opens with the same run of setup calls: hold closed streams, keep library lines off stderr, silence Qt messages, C numbers, application name, run-end prefix. The copies can drift apart. Each tool should start the same way from one shared place, with no change in behaviour.

In the glyph tool's main, as in the tune, label, import and report tools, I see the same run of calls. Before the QGuiApplication is made, it calls holdClosedStandardStreams, keepLibraryLinesOffStandardError and installs an empty qInstallMessageHandler. After it is made, it calls useCNumbers, sets the application name and calls setRunEndPrefix. The name is typed twice, once as a QStringLiteral and once as a plain string, so the two copies can disagree.

I split this in two rather than one helper because the order matters. The stream and message setup has to come before the application object. Naming and the C locale come after it, probably because Qt's application object can reset the locale. Some tools also need steps in between: tuneHeap, and the offscreen platform put in place before a gui application is made. So each tool calls the first helper, then its own steps, then makes the app, then names itself. The name is passed as a const char* that has to live on, since setRunEndPrefix keeps it. The shared command-line header needs to include run_end.h for that. Worth checking that the application name and run-end lines read "sorvik-glyphs" as before.